When the launcher starts a program, it runs any regular file it finds at that path. A file owned by another user, or writable by the group or by others, could be changed after the launcher checked its content, and would then run as the player. Such a program should not be started, and the caller should get a clear error explaining why. If the file is the player's own, it should be fixed so that a later start, after its content is checked again, can succeed.

Today `spawnDetached` resolves the path and returns ENOENT if it is empty. It then stats the file, adds the owner's execute bit to a regular file that lacks it, and starts it. Ownership and group or other write bits are never looked at. I will move the stat ahead of the execute-bit step and check regular files first. If the owner is neither the effective user nor root, the call fails with EPERM and the file is left alone. If group or other write is set, the call fails with EACCES. When the player owns the file, those bits are also cleared with a mask of 07755, which keeps the setuid and sticky bits. Root ownership is accepted because root can change anything anyway.

I considered clearing the bits and then starting the program, but the content may already have been changed, so this run refuses and the next run's content check decides. Because the check comes first, a refused file never gets the execute-bit chmod. The header comment needs the two new errors. The package writer and the tree-file mode masks should drop group and other write as well, so normal installs are not refused. The tests should cover each mode case and the errno it gives, the resulting permissions, that nothing ran, and that the repaired file starts afterwards. Changing a file's owner needs root, so that case must skip when the test is not run as root.